When verify is pointed at a description file that is missing or is a folder, the usage error prints the raw library-form path. It should print the path the same way other messages show native paths, so users see a path they recognise and can act on.

Today RunVerify builds strDescription either from kvdesc::DescriptionPath (with --number and --folder) or from --xml. It checks it with GetFileAttributesW and throws a CUsageError in two cases: the file is not found, or it is a folder. Both messages format the path with EscapeControls(Utf8FromWide(strDescription)). That is the internal library form, not the native form users type or see elsewhere. I will route the path through NativeFromLibrary and then ShownPath before escaping, which is probably how other messages already present paths. I will keep EscapeControls and the wording of both messages as they are.

The usage test for "--number 2 --folder" currently only matches "Media2.xml not found". It should require "/Media2.xml not found", which pins down the separator in the native form. The folder case test only matches message text, so it still passes as is. I should still check that ShownPath handles a path that does not exist.